The combination helpers need to read an RM2 combination rule without depending on the full rule class. Today no narrow interface exists for this, so they cannot read a rule's deliverability, lens, coating and colour codes, or tell whether it carries error texts.

This header already holds small abstract views of model records. LensRecordView is one of them, and it returns nullptr for the deprecated RM2 order-option ranges when a product has none. The lens model now implements LensRecordView. The combination helpers also have to ask a combination rule two things: its RM2 kombination record (deliverability, lens code, three coating codes, colour code) and whether it or one of its children has error texts. I could pass the concrete rule class instead, but that would pull the rule's whole model into the helpers. A view in the same style as the others keeps the dependency one-way.

I'll add CombinationRuleView with a virtual destructor and two pure virtuals, AsRm2KombinationRec and RuleHasErrorInfo. Tvyn6Data­Rm2KombinationRec probably comes from designation_sets.h, so this header must include it. The rule class then has to implement the view, which still needs a look. A test should confirm that the returned record carries all six fields and that the error flag also reports error texts on children.